At the end of the run in the hall beyond the glass, the robot's route is just several laps round the columns, longer than the run needs. When the scenes hand back to the hall, the robot is cut off wherever it happens to be, partway round a lap. Instead, the run should end with a purpose. The robot should do two laps, then run along the hall's +z side and out through a lit doorway in its -x wall into a short passage behind it. It should still be heading out, inside that passage, at the moment the hall takes over.

Today LoopRoute builds its corners inline. It starts at the stand point, goes straight through the pane to x1 on the stand's z, then repeats the five lap corners four times, rounding them with a 1300 radius. The length is simply more than enough, and nothing ties where the route ends to where the run ends at kBackToHall. That is why the final frame lands on an arbitrary point of a lap. To finish inside the exit, the route has to end exactly where the robot is at the hand-back. That makes the last straight, from the lap's x along the exit's z toward the doorway, a free length that I have to solve for.

I'll pull the corner list out into LoopCorners(exitLeg), with the lap bounds and corner radius as named constants. It gives two laps, then a corner at (kLapMaxX, kBeyondExitZ), then a final corner exitLeg further in -x. Rounding at the corners makes a closed form awkward. Route length grows steadily with exitLeg, though, so I bisect it. The target is LoopDistance(kBackToHall) plus a small margin, so the path is never asked for a point past its end. LoopDistance is defined further down, so it needs a forward declaration. I return the high end of the bracket so the length lands at or above the target.

The upper bound matters. The leg may reach the passage's far end less 500 of clearance for the robot, which is kBeyondMinX − kBeyondExitDepth + 500 measured from kLapMaxX. If the run ever needs more than that, bisection settles at the bound and the route comes out short. I still need to look at what the path does beyond the route's end in that case. Very short legs, shorter than the corner radius, depend on how Route handles tight corners, and that deserves a check too.

This depends on the exit existing everywhere else. The layout needs its z, width, height and depth. The hall beyond's -x wall needs the opening, and the passage needs to be built and lit. The camera plan has to treat the passage as open floor. The last beyond shot has to become one that watches the robot run into the doorway, and the header comment should say two laps and out through the exit. A test should pin down three things: the route's length is at least the distance needed at kBackToHall, the robot's position then lies inside the passage short of its far wall, and the route is not longer than needed by more than the bisection tolerance.